The upgrade step functions in the 26.01 chain currently report success or failure by passing through whatever `run_step` returns, and that value should not decide whether a step counts as done. Every step, including 040, should report completion to the chain once `run_step` has handled it.

Right now `I_26_01_040` returns `run_step(...)` directly. `run_step` gets the `StepDef` for "040" with `KsefFolders::first`, plus a lambda that retags `ksef_bs` when `ksef_bs.cdx` is missing and ends with `Outcome::stamp`. Whatever `run_step` yields becomes the step's bool. The caller probably reads a false from a step as a failure. But `run_step`'s result likely reflects something else, such as whether work was actually done. It is also probably moving away from being the step's verdict altogether. If it becomes void, the current `return run_step(...)` would not even compile.

I could instead force `run_step` itself to always return true. That would keep a misleading return type and couple every caller to it. Calling `run_step` for its effect and returning true afterwards in each step is simpler and explicit. I still need to check that real errors are handled or reported inside `run_step`, since they would no longer travel through the step's return value.

The same edit applies across the other steps using this pattern. That includes 005, 016, 018, 029, 037, 038, 041, 043, 045, 051, 055, 059 and 061, and any remaining step files still need a look. A test should run 040 in a case where `run_step` would previously have produced false. It should confirm the function returns true and that later steps in the chain still run.